The virtual board only records the control output to the test descriptor when the value changes. A write that repeats the current value, such as a guardian process writing 0 V when the output is already 0, leaves no trace. Tests need every write of the output recorded, so they can see that the write happened.

Right now Write keeps the output value from before Apply, decodes and applies the packet, and appends a line to record_fd_ only when the value afterwards differs. So a repeated value is dropped. That covers a reset on an idle K8055 and a SetPwm that holds the same duty. The comparison can't tell "no write" apart from "write of the same value". Apply is the one place that decodes the command, so I'll have it return whether the packet set the control output. For the K8055 that is Reset or SetOutputs. For the VM167 it is SetPwm, which returns true straight from its case. Read commands, replies and packets that fail to decode return false.

Write then records whenever the packet set the output, whatever the old value was. The header comment on RecordOutputTo should say "every write", and mention the guardian that shares the descriptor. A test should check that a repeated zero write gives a second line, and that a read command gives none.